The screenshot tour walks through the application on the simulated sensor and saves a PNG of each window: the start-up dialog, each page, a capture in progress and the About box. The main window now has a Collect Impressions command in its File menu, which opens a modal dialog, and the tour never visits it. So nobody can check that dialog by eye. The tour should also save a picture of the Collect Impressions dialog partway through a real collection, including one swipe that the quality gate refuses, so the refusal can be seen too.

Today the tour drives the property sheet on the simulated reader. It presses buttons through `Press`, waits with `Wait`, and saves each window. After the KV560 identify shot it moves on to the other tabs. The new dialog is modal: `CBaseDialog::CollectImpressions` builds a `CollectImpressionsDialog` on the current page and calls `exec()`, so the tour blocks inside that call. The usual way out is a `QTimer::singleShot` queued before the call. Once the loop is running, the timer finds the dialog through `QApplication::activeModalWidget()`, fills in a folder, starts the collection, waits, saves the picture, and rejects the dialog so `exec()` returns and the tour goes on. If no dialog is found (for example, the page is still looping and the shell shows a warning instead), the callback just returns. That warning box would then sit there, so the tour must keep calling this only after the identify has ended.

I want the picture to show a refused impression, so the simulator has to give a poor swipe on cue. The simulator takes control lines through an exported `halvard_sim_command`. The application has already loaded the simulator library, so I open it with `dlopen(..., RTLD_NOLOAD)` from the application's directory and call the symbol. That sends commands to the same instance the reader uses, not a second copy. I send "verdict 0 0 0 5" before `Start()`, meant to make the fourth swipe poor. If the library or the symbol is missing, the command is skipped quietly, since this is a tool, not a test. The output folder goes in a `QTemporaryDir` so the tour leaves nothing behind. I reach the path field with `findChild<QLineEdit*>()`, assuming it is the dialog's only line edit; that still needs a check.

The 1850 ms wait is my guess at three captures plus the poor one at the simulator's placement pace. If the picture comes out too early, that wait is what I tune. The header comment gets the new stop added to the list.